System-specific headers such as unistd.h, poll.h, netdb.h and sys/stat.h are included all over the sources, benchmarks and tools. That makes a build for another system, Windows for one, a hunt through many files. All such calls should live in a single platform file. A source-rules test should keep it that way, so that new code cannot quietly add another system header elsewhere.

Today direct POSIX calls are scattered through the code. The chart window checks stale work files with getpid and kill. IniFile::Save uses stat and chown under Q_OS_UNIX. TcpBackend does getaddrinfo, poll and non-blocking connect by hand. TerminalProgress calls isatty, InterruptWatch calls sigaction, and the benchmark header uses getrusage and clock_gettime. Where Qt or the standard library already covers a case, I move to them: QCoreApplication::applicationPid, QFileInfo owner and group ids, QTcpSocket, std::clock. Whatever remains goes behind base/Platform.h, with ProcessGone, GiveOwner, IsTerminal, CatchStopSignals and ThreadCpuSeconds. base/Platform.cpp then becomes the one file a port to another system has to touch.

To keep it that way, I add a test to the SourceRules suite. It walks src, bench, fuzz and tools for .cpp and .h files and skips src/base/Platform.cpp. It matches a regex for #include of the known system headers (unistd, fcntl, poll, netdb, termios, signal, dirent, dlfcn, pthread, pwd, grp, io, windows, winsock2) and anything under sys/, netinet/, arpa/ or linux/. C++ wrappers like csignal are deliberately allowed. The failure message names the file and the offending include, so the fix is obvious.